A handed-in mock exam today keeps only its question count, right count, score text, pass mark and time. Nothing says how the paper was drawn: at random from the whole bank list or by question type. Nothing gives how many true/false, single and multiple choice questions it had, or what each was worth. The exam in progress is also stored as a single opaque snapshot. The history should show the paper's make-up and its earned and full marks, and an unfinished exam should be kept as its paper followed by each change in order, so that resuming replays them.

Today ExamResult holds category, counts, score text, pass flag, pass mark, seconds used and an optional forecast, and nothing about the paper. Now that a paper can be drawn by type with a points value per type, a result cannot be explained later without that. I will add a small struct of its own rather than more loose fields on ExamResult. It holds a flag for drawing by type, a three-entry array of counts and another of per-question worth, both in the fixed order true/false, single, multiple. It also holds earned and full-mark totals. Everything is in half points, so half-point values stay integers. The worth defaults to two halves, one point, so a default-built result means a point per question. The struct sits before the forecast and takes part in the defaulted equality. Every aggregate initialiser of ExamResult has to change, for example the sample history in the screenshot tool, and so does describe(), which should print the mode, each count with its worth, and the halves.

For the exam in progress, one snapshot string forces rewriting the whole exam on every tick or flag. I will keep a SavedExam made of the paper and a vector of opaque change strings, and LeftExam should carry it. Tests should pin down several things. A new paper drops the earlier changes, and changes come back in order. A change queued after removal leaves no rows. Of two exams left, the one with the latest save, paper or change, is offered.